A bare "f" line at the very end of an OBJ file, with no corners and no trailing newline, should add nothing to the mesh. It must not bring back an earlier face as a duplicate triangle, so files that end oddly still load to the right geometry.

The face reader collects corners for each "f" and emits triangles from them. The existing test already covers unreadable corners being skipped and bad indices dropping their face. It does not cover an "f" cut off by the end of the input. My guess is that the corner read there fails on end-of-file in a way that leaves the previous face's corner state in place, and the loader treats that as a face. The trigger is end-of-input rather than a newline, and the token reader's number and integer reads are being made to match the stream's result and failure state exactly. So I need to check that a failed read at EOF is never taken as success or as stale data. The fix belongs in how a face decides it has enough real corners: a face with none read contributes nothing.

For the test, I reuse the square from kSquare. I call modeltest::clearAll first so the earlier load in this test does not leak in. Then I load two good faces, "f 1 2 3" and "f 2 3 4", followed by a bare "f" with no newline. I pin the indices to exactly {0, 1, 2, 1, 2, 3}, so any repeated triangle shows up as extra indices. Adding the case to the existing skipping test keeps the related malformed-face behaviour in one place.